Reports and messages pass outside text through too literally. Terminal output turns control characters and bad bytes into '?', which loses what was actually there. Direction controls such as U+202E go through untouched in JSON and on the terminal, so one name can be made to look like another. A usage error echoes the bad argument raw. In CSV, an address beginning with = or @ becomes a formula when the report is opened in a spreadsheet. I want visible escapes on the terminal, direction controls escaped in JSON, and a `--csv-safe` option for `check` that makes a spreadsheet show such cells as text.

Right now `Printable` walks the string and replaces every C0 control except tab, DEL, the C1 range and every byte that is not valid UTF-8 with '?'. That stops a terminal from acting on the text, but it loses information: two different bad inputs print the same way. It also lets direction controls through, since they are neither C0 nor C1. `AppendJsonString` escapes controls and U+2028/U+2029 but likewise lets direction controls through. `Usage` writes the problem text straight to stderr, and that text quotes whatever the user typed.

For the terminal side I want one helper in the text utilities, `EscapeForDisplay`, and `Printable` should just call it. It writes ESC as "\e", CR and LF as "\r" and "\n", other ASCII controls and bad bytes as "\x" with two hex digits, and the rest as "\u" with four hex digits. Tabs and ordinary text pass through unchanged. Beside it goes `IsBidiControl`, covering U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. JSON reuses that predicate in its existing hex-escape branch, and `Usage` wraps the problem text in the escaper. Keeping both in one place means the CLI and the reports agree on what counts as a direction control.

For CSV, the header comment already says fields are written as they are. Prefixing an apostrophe changes the data, so a script that reads addresses back would break. That makes it opt-in. `ReportStyle` carries a `csv_safe` flag from `Options` to `MakeReportWriter`, with a default argument so other callers keep compiling. `CsvWriter` picks `AppendSafeCsvField` or `AppendCsvField` once, in its constructor, and keeps a function pointer. That is simpler than checking a bool on every field. The guarded function prepends the apostrophe when the first byte is one of =, +, -, @, tab or CR, then hands the result to `AppendCsvField`, so the usual quoting and doubling still apply. Rule number, line and column are written as digits directly and never go through the field function. Empty text is left alone. A description that starts with '-' would get the apostrophe too, which is acceptable. The help text needs the new flag and a note in the CSV paragraph, and the parser has to set the flag.

The callers also change so that `WebFailureReason` receives the address. Its own output probably needs a look to confirm it goes through the escaper.

Tests should pin these down. `Printable` of ESC-bracket text gives "\e[", 0xff gives "\xff", U+202E gives "\u202e", and a tab stays a tab. JSON escapes U+202E and U+2066. CSV output without the flag is byte-for-byte what it was. With the flag, "=1+1", "@x", "-a" and a leading tab get an apostrophe while "a=b" does not. A usage error for an argument containing ESC prints it escaped.